The pool's disk watcher polls every 100 µs even when nothing ever waits for the disk, so a fully warm walk keeps paying for a busy background thread. Shutdown is also tied to the watcher's sleep, so stopping the pool should not have to wait for it to notice. On a cold cache the extra threads let in fall short: only waits that outlast a tick are counted, so fewer reads are in flight than are actually blocking. I want a cheap watcher when warm, a prompt stop, and a spare allowance that better matches the real number of threads stuck waiting.

Today `watch()` loops until `stopping_` is set. Each pass sleeps for `kWatchTick` (100 µs), walks the started threads' `DiskCalls` counters, and counts a thread as waiting when its counter has not moved since the last look. The largest count over the last `kWatchTicks` ticks sets the allowance, which is `min(maxThreads_, cores_ + most)`. With a warm cache no call lasts a tick, so the allowance stays at `cores_`. Even so, the watcher wakes ten thousand times a second for nothing.

I want the watcher to look less often until it has actually seen a wait. I'll keep a flag for whether any of the last `kWatchTicks` entries in `recent` was nonzero, and use a slower idle tick of 1 ms when it is false. Once a wait appears, the fast 100 µs tick returns and stays as long as the window holds a nonzero count, which is also as long as the raised allowance holds. The cost is that in the idle state a wait is only noticed if the same call is still there a full idle tick later, so reads shorter than that may go unnoticed until a longer one trips the fast rate. I accept that. A warm walk never needs the fast rate, and on a cold disk some read will soon last long enough.

A 1 ms sleep makes `stop()` slower to finish, because the watcher only checks `stopping_` after it wakes. So I'm replacing `sleep_for` with a `wait_for` on a condition variable, with `stopping_` as the predicate, and returning at once when it is true. In `stop()`, after storing `stopping_`, I briefly take `watchMutex_` before `notify_all`. That closes the gap where the watcher has checked the predicate but not yet blocked. Either it sees the flag, or it is already waiting and gets the notify. The mutex and condition variable become members next to `watcher_`. I should check that the destructor goes through `stop()` or does the same notify, so it also doesn't hang for a tick.

Then there is the undercount. A wait is counted only if it spans two consecutive looks, so a thread that began its read partway through a tick is usually missed. On average about half of the waits in progress are seen. Rather than sampling more finely, which would undo the first point, I'll let each seen waiter admit two spares, so the allowance is `min(maxThreads_, cores_ + 2 * most)`. The `maxThreads_` cap still bounds it. A warm walk still yields `cores_`, because `most` stays zero.

There is a side effect to document. A thread that the OS has preempted inside a marked call looks exactly like one waiting for the disk. On a busy machine the walk may therefore get spares too. I'll say so in the header comment, and fix the "a spare for each" wording there and on `allowance()`.

Tests should check that with no marked call outlasting a tick, `allowance()` stays at `cores`. They should check that a thread held inside a marked call raises it by two per held thread, capped at `maxThreads`. And they should check that `stop()` returns promptly rather than after an idle tick. Timing-based assertions need generous margins, so they don't flake on a loaded machine.